Opening a stage in the stage editor (the menu command or Ctrl+O) throws away whatever is on screen without warning, so drawn chips and other edits that were never saved are lost. The editor should ask first, but only when the stage differs from its last opened, saved or new state.

The open command goes straight to the file dialog, and OpenStage replaces the stage. I plan to have StageEdit remember a snapshot of the stage as last opened, saved or created, and compare the current Stage against that snapshot. Comparing against a baseline is better than a dirty flag set on edits. With a baseline, an edit undone back to the saved state counts as no change, and an undo or redo that goes past a save counts as a change. A baseline also covers every way the stage can change, including the settings dialog and pasted events, without touching each edit path.

In this startup file, the stage the editor begins with needs a baseline too. Otherwise the first open would probably ask for no reason. So right after LoadProjectData I record the current Stage as saved. The same recording has to happen in NewStage, OpenStage and SaveStage.

Tests should check four things. No question appears after start-up or right after opening a file. The question shows the exact text and caption. Answering No keeps the stage, the file name and the undo history, and no file dialog opens. The existing test that opens broken files now has to answer Yes first.